File names may contain any byte except '/' and NUL. Today tarno escapes tabs, newlines and other control characters in them only in the output's program line. Error messages, warnings and log lines print the raw name. A file called "a<newline>b.bam" therefore breaks a FATAL message across lines, and the same happens in the log-file warning, the alarms-JSON failure, the "names a file the run reads or writes" refusal and the truncated-BAM warning. Anything that reads these messages line by line gets confused. Names in messages and log lines should use the same escapes as the program line, and ordinary names should print unchanged.

The header code already escapes the command line it writes into a program record, because a header line cannot hold a tab or newline. The messages have the same need: each detail line of an ErrorText, such as "  file: …", and each log line is meant to be one line. Right now File and Read just call Line, which puts the value in verbatim. Several call sites also stream a raw file name into VK_LOG or std::cerr. I want a single escaping routine, EscapedText in StringUtils, used by both the program line and the messages. That keeps them consistent, and the header code no longer needs its own SamTag helper.

I could escape inside Line itself. That is wrong, because Line also carries text that belongs to the message. A Reason can embed another error's multi-line text, and that must keep its line breaks. So names get their own entry point, Name, and File and Read go through it. The refusal that pairs the log file with a run file also needs its "run file" line to be a Name and not a plain Line. Free-form call sites, like the alarms writer's FATAL line and the warning about a log file that cannot be opened, need EscapedText applied to the name directly.

The escapes should leave ordinary names untouched, including UTF-8, spaces and quotes. Control bytes become \n, \t, \r or \xNN, and DEL is escaped too. A backslash doubles only where it would otherwise read as an escape, so a Windows-ish path like C:\new is not misread, while a\b stays as it is. A trailing newline on a name is an existing convention: some messages put a blank line after the name. So a line break at the very end is kept as the line end rather than escaped. One side effect is the FOFN test, where a stray CR in a listed name now shows as \r in the message instead of a raw carriage return. That expectation has to change, and I think it is an improvement.

For coverage, the unit level should pin down the escape table through ErrorText: plain names, non-ASCII, each control character, the backslash rule, and the trailing newline. It should also show that only name lines are escaped and that Reason and Line stay verbatim.

At the program level, in this test file, I'll run the built tarno with names holding newlines and tabs. The cases are a missing input; a missing input plus a log file in a nonexistent folder, where the warning names the path; an alarms path in a nonexistent folder, which gives a FATAL after the missing-input message; --log-file pointing at the input, which gives the refusal with both file lines escaped; and a BAM cut short by 28 bytes so its EOF block is missing, which gives both the WARN line and the FATAL reader error. Each case should exit 1 and produce exactly the expected stderr, with timestamps normalised to "T" by a regex.

A last run writes to a log file whose own name contains a tab. Stderr should then be empty, and the log should contain exactly the escaped missing-file message. Truncating the BAM needs std::ofstream, hence the fstream include, and the file's opening comment should now say that messages and log lines escape names too.